Three places send the flash CRC command: a per-block check during differential updates, a check of any range against a given CRC, and a check of the whole loaded image from address 0. Each decides for itself what a reply means, what to log, when to stop waiting and how to treat status '2'. None of that can be tested without a device. We want one testable description of how a single reply is judged, so the three checks stay consistent and their log text and results are pinned down by unit tests.

Today each sender waits on the port and, for each flagged reply, works out the meaning on its own path. The block check logs every reply and names the start address when it passes. The range check logs nothing until the end and then prints a lowercase fail value. The image check prints the read CRC and accepts either the info CRC or the file CRC. Status '2' is also handled differently. The range and block checks return 2 directly. The image check compares the value first and keeps 2 only on a mismatch. These differences are deliberate, but they are tangled with port I/O, so they can't be checked without hardware. I'll put the per-reply decision in one pure function, judge_flash_crc_reply. It takes a job describing the check (start, length, accepted CRCs) and returns a step: whether the wait ends, the result, the lines to log in order, a progress value, and whether the "Timer:" line and full bar should follow. The I/O loops stay in the callers and only act on the step. Result codes get names, including the overloaded ones: -1 also means the port is not open, and -3 also covers an aborted wait.

The callers still need rewiring to use this, and that needs a look. Tests should pin down the following. Progress is value over length, per check. The block check's return line comes before the pass or fail line. Range mismatches print lowercase hex, and the range check logs nothing for status '2'. An image reply with status '2' that matches passes with result 0. A wrong reply ends the wait with -1.